The note editor and options dialogs reach straight into the global application object for the shared state, the settings file, the note list and the tray menu. The message loop that serves their keyboard handling also lives inside the application code. As a result, no dialog can be built, reused or tested without the whole program behind it. The goal is for the dialogs to rely only on a small, explicit set of program services, and for the message loop to stand on its own. Behaviour must not change: dialog keyboard navigation, a clean exit, and the note save paths should all work as they do today.

Today the file keeps a private Dispatch that walks App().Dialogs and offers the message through IsDialogMessageA to the visible dialogs in turn, stopping at the first that takes it. Only if none takes it does Dispatch translate and dispatch the message. ProcessMessages drains pending messages and re-posts WM_QUIT so the main loop still sees it. RunMessageLoop ends early once App().ApplicationWindow() is gone, because a menu's own loop can swallow the quit request. TFormSticker registers itself in App().Dialogs and calls App().State, IsLive, CreateSticker, UpdateSticker and SaveAllStickers directly. That coupling is what keeps the dialogs tied to the program.

My plan is to move the message pump into a separate base module with its own list of modeless dialogs. RunMessageLoop will take the main form's handle, so the early-exit rule no longer needs App(). Dialogs will receive a host interface by reference, and Application will implement it alongside NoteHost. I prefer this to keeping a global lookup inside the dialogs, because the narrow interface is what makes a fake host possible. Most overrides are thin forwards. SaveMainSettings passes State, IniFile, Autorun, ExeName and Messages to the free function. ShowAbout shows FormAbout and brings it to the foreground, and does nothing if FormAbout is null. ExitSequence forwards to FormMain when it exists. Error boxes will be wired in through a reporter set in WinMain, so the base module probably never names ShowErrorBox itself.

Several callers have to follow. WinMain must pass the app to the dialog constructors and hand the main window to the loop. The notes-list menu needs an explicit DestroyNotesListMenu before the sticker form is torn down. Whether the sticker form's WM_DESTROY unregistration and the options dialog are updated to the new calls still needs a look. A test should pin down two things. The first is that the loop still returns once the main window dies, even after a swallowed quit. The second is that BtnNewClick against a fake host turns an edit of a note closed mid-edit into a new note. It should also show that an out-of-range scheme index keeps the current scheme.